When a form's event handler throws, for example a button or checkbox handler that fails while reading or writing the settings file, the error escapes into the toolkit's event delivery. That can abort the application. Such errors should instead be reported to the user, and the program should keep running.

Right now each form wires its widgets with a plain `connect` to a lambda that calls the handler, as `TForm1::BindHandlers` does for its buttons, `Label1` and the four category checkboxes. Nothing catches an exception there, so it unwinds through Qt's signal and event machinery, which does not support that. As the forms gain file-backed settings, more handlers can fail, so this matters. Rather than put a try/catch into every handler, I'll add a protected template helper to the base form class. It connects with `this` as the context object, moves the handler into a wrapper lambda, catches everything with `catch (...)` and hands it to `ShowCurrentException` from ErrorHandler.h. I still need to check that `ShowCurrentException` reports the error and cannot throw itself.

The wrapper takes no arguments. That is fine for `clicked` and `toggled(bool)`, because Qt lets a slot take fewer arguments than the signal. The `returnPressed`→`click` link can stay a plain `connect`, since the click it triggers goes through the wrapped `clicked` handler. Every other `connect` in `BindHandlers` switches to the helper. A test should throw from a bound handler, both a standard exception and an unknown type, and confirm that the error is shown and the form keeps working.